Native code that keeps its own point buffers cannot pass them straight to the canvas polyline call. It first has to wrap them in a runtime Array. Every polyline is also always thinned. Neighbouring outlines that must meet exactly can then lose a point on one side and keep it on the other, which leaves a visible sliver between them. Native callers should be able to draw from their own buffers and to keep every point when they need to.

Today canvas_polyline takes only a const Array<double>&. It builds a span over the array's data and passes it to append_polyline together with the transform, the canvas size and the scratch buffer. Thinning is always applied, so a point close to its predecessor can be dropped. For two shapes that share an edge, the point dropped on one side and the point dropped on the other may differ, and a gap opens along the edge. Going through an Array is also extra work for callers that already hold a contiguous double buffer.

I will add an overload that takes a std::span<const double>, with a Thinning enum that defaults to on. The Array version will forward to it, so the existing path behaves as before. Turning thinning off passes a step of 0.0 to append_polyline instead of polyline_thinning_step, which means append_polyline has to accept the step as a parameter. I prefer a named enum to a bare bool so call sites read clearly. Mapping, culling and guard-band clipping still apply without thinning. A test should pin down that closely spaced points all survive, and that after clipping every remaining point is kept too.